Several identifiers in the project use accented letters, such as the lower-casing functions Canvi_MAJÚSCULES_minúscules and Canvi_MAJÚSCULES_minúscules2 and various tables, parameters and types. These non-ASCII names are awkward to type and may not be accepted by every compiler or tool. All identifiers should be plain ASCII, while the Catalan text in strings keeps its accents.

This header declares the two lower-casing helpers with Ú and ú in their names. One lower-cases only the first character. The other lower-cases every capital in the table and then puts a final Stock numeral back into capitals. Identifiers like these depend on how each compiler and toolchain handles source encoding and Unicode in names, and they are hard to type. I will remove the accents from the names, giving Canvi_MAJUSCULES_minuscules and its "2" variant, and leave the behaviour and the comments alone. String literals such as "Òxids metàl·lics" and the char32_t table entries stay accented, because they are data and not names.

A rename has to reach every place that uses the old name. That means the definitions, the tables they use (Minúscules, the two accent tables), the helper a_caràcters and the callers in the tests. It also covers the wider renames, for example Sessió, Opció_tasca, Il·legible and línia. Il·legible loses the middle dot and becomes Illegible, not Il_legible. The existing tests for the lower-casing behaviour should still pass unchanged once the calls use the new names. Finally I should grep for any leftover non-ASCII identifiers.